Text boxes that are bound to string fields enforce their length limit in UTF-16 units, not in characters. A field sized for N characters therefore holds fewer emoji or other non-BMP characters than it should. Typing past the limit is dropped without any feedback. Numeric refusal only checks the first character typed. Loading a long value leaves the view on its end rather than its start. Clicks in masked boxes can put the cursor anywhere. The limit should count real characters, refuse overflow with a beep, trim pastes cleanly, and show values from their beginning.

Right now `configure` picks a length from `maxChars_` or the string field's `Size()`, falling back to 32767, and hands it to `setMaxLength`. QLineEdit counts that in UTF-16 units. A field of three characters therefore takes only one emoji plus one plain character. `keepWholeCharacters` exists only to patch up the case where Qt's cut lands between a high and a low surrogate. It never gives the user the characters they are owed. `keyPressEvent` refuses non-numeric input with `QApplication::beep()`, but it only tests `typed.at(0).isPrint()`. Overflow itself is silent: Qt simply discards the key.

I want to own the limit instead of patching Qt's. I'll keep it in a `limit_` member, with 0 meaning none. When there is no mask I set Qt's own limit to 32767 so it stays out of the way. With a mask, Qt's input-mask length still applies, so I leave it alone. Then I check in two places. A typed key is refused up front with a beep when `overflowsLimit` says the text, minus the selection it would replace, plus the typed text, would exceed `limit_` in characters. Anything else, such as a paste or a drop, goes through a shared `limitCharacters` hook on `textEdited`. That hook removes the overflowing characters from the end of the insertion, which ends at the cursor, stepping back whole surrogate pairs. The hook takes the limit as a callable, so the grid's cell editor can reuse it with its own `limit`. The memo gets the same character counting for its limit, so all three controls agree. I'll also add a `maxLength()` that reports `limit_` when there is no mask, so callers asking the box for its limit get characters. Because QLineEdit's `maxLength` isn't virtual, that only helps callers that go through `DBEdit`, which is probably enough but worth a look.

Values that arrive from the dataset or from `setText` may already be longer than the limit. I'll cut them with `data::cutToCharacters` before showing them. Showing text goes through a new `showText`. `QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to its tail; I reset the cursor to 0 instead. There is one exception: if the box has focus and the text is unchanged, I restore the previous cursor and selection using `TextPlace`. A reload while the user sits in the box then doesn't yank their selection.

The printable test moves to `isPrintableText`, which checks every code point. A surrogate-pair key text and multi-character texts are then judged whole. For masked boxes, a plain left click without Shift is passed to `placeClickInMask`, which asks the mask for a sensible `clickPlace`. It does nothing when there is a selection, so drag-selects are left alone. Input-method events currently go through `binding_.refusesInput`. Instead, only a non-empty commit string should start editing, through `ensureEditingKeepingCursor(this)`, so preedit composition doesn't trigger it. That method has to exist on the binding.

Edge cases: a limit of 0 means no check at all. A selection being replaced frees its characters. A paste in the middle trims only what it inserted. If the trimming walk reaches the start with excess left over, the text is cut outright and the cursor is clamped to the new size. Masked boxes skip all character limiting.

Tests should cover the following:
- A three-character field accepts three emoji, and a fourth keystroke beeps and changes nothing.
- Typing over a selection at the limit is allowed.
- A paste is trimmed to the limit without splitting pairs.
- Reload of an over-long value shows its first `limit_` characters with the cursor at 0.
- A focused reload of identical text keeps the selection.
- A number field still refuses letters.
- A click in a masked box lands where the mask says.